The settings record keeps source and destination directories longer than the 127 characters the run settings hold. Today such a path is silently cut when it is loaded, so it points at a different directory, and archive names built from it are cut again. A directory that does not fit should be refused with a message and left blank for the user to choose in Opcije. It should never be truncated. This also covers the working directory that becomes the default on first start.

LoadEmailSettings reads the e-mail settings record and copies POCDIR and ZAVDIR into program.run with platform::FitField(…, 127). That cuts any longer stored path without a word. On an empty table it first writes EmailDefaults, which probably put the working directory into both fields, so a deep working directory is cut on the very first start too. I want one named length, kRunDirectoryLength = 127, in the header, plus two message texts. One covers the working directory at first start and tells the user to pick directories in Opcije. The other covers a stored directory that is refused.

In the implementation, each directory goes through a helper. It trims the field and counts characters, not bytes, since Croatian letters are multibyte. It passes the path through whole when it fits and otherwise shows the message and returns a blank setting. I blank the value rather than clamp it, because a blank destination just names archives relative to the working directory, while a cut path is wrong. On a first start in a working directory too long for the settings I also blank the record's fields, with kPemDirLength, before AddRecord, so the long default is never stored. I'll extend the header comment to match. Tests should pin down three cases: a path of exactly 127 characters loads, a longer one is refused with the message and left blank, and the dialogs accept paths longer than the old 79.